The instrument search sends all 32 identity requests to an output in one burst. Some MIDI interfaces are handed more than they can take at once. A connection that the MIDI system only makes live after a short delay loses every request. In both cases a real instrument goes unfound. Requests should reach an output no faster than a MIDI cable can carry them. They should stop once an answer arrives, and the answer window should still cover the slowest device.

Right now run() loops over messages and calls sender.send back to back. It then sets the deadline to now() plus replyWait_, so kReplyWait (500 ms) counts from the last request handed to the MIDI system. A burst of 32 can overrun an interface. A connection that is not live yet loses every request, not just the first few. I want the requests spaced at cable speed. kRequestTime is one request's cable time, derived from kRequestSize at 10 bits per byte and 31,250 bits per second. Request m goes out no earlier than begun plus m times kRequestTime, where begun is stamped after the first send. I wait with waitForAnswer so that an early reply stops the remaining sends. Cancellation is checked at the same point.

Since sending now takes up to 154 ms itself, the deadline has to count from begun instead of from the end of sending. kReplyWait grows to 600 ms so that device 16's request time, its roughly 195 ms dump and its start-up time all still fit. A send error still breaks out and records a failed output. The JACK simulator setups and the tests can be stalled by a busy machine, so they should set a 2 s reply wait through setReplyWait. A test should check that a simulator on a late device is still found. It should also check that an answer stops further requests.